The broken-links test suite is heavier than it needs to be. Its data tables spell out every row as a long chain of stream operators with wrapped strings, so the cases are hard to scan and compare. Some rows repeat what neighbouring rows already prove: another single-verdict filter, another "Gone" cause, and a "use the new address" case that forces extra setup on every run of the several-items test. Please trim the overlapping cases and make each table read as one compact line per case, without losing coverage of any distinct behaviour.

The file's data functions each build QTest rows by streaming into QTest::newRow. The filter table has a single-verdict row each for Gone, Moved and Unreachable. The texts table lists five cases, each with a verdict, the fixed date "3 May 2024" and a cause. The several-actions table has eight rows, and each one streams five values, including QString() for empty columns and a shared question string. The wrapping makes the data hard to read and hides how similar the rows are.

Some rows add little. In the filter table, "only gone" and "only moved" already show that filtering by one verdict keeps only the matching links, so "only unreachable" exercises the same path. In the texts table, "refused" gives another Gone verdict with a different cause, and I judge that mapping better pinned wherever connection errors become causes. I still need to check that such a test exists before I drop the row. The costliest row is "the new address" in several(). To support it, every row first turns the third bookmark into a Moved record pointing at a new URL. That in turn brings the useNewAddressAction branch and a "new" state into the state-mapping chain. Without that row, the setup, the branch and the extra state all go away, and the state mapping becomes trash, changed, or the reminder time.

For the tables I'll use a local lambda called row inside each data function. It takes plain C strings and converts them with QString::fromLatin1, so each case fits on one readable line. I considered a shared helper for all data functions, but the column sets differ per table, and a lambda next to the addColumn calls keeps the types visible where they matter. In the texts table the lambda also supplies the constant date, so each row carries only what varies. The question string becomes a const char* so it passes straight into the lambda. The same move toward compact rows applies to the bookmark-form tests, which now pack their fields into pipe-joined strings.

One detail is null versus empty strings. The rows used QString() for "no meanwhile", "no evidence" and "nothing asked". They now pass "", which becomes an empty, non-null QString. The meanwhile check uses isEmpty(), so it behaves the same. QTEST compares asked.join against the column, and QString treats null and empty as equal, so the "without deleting" row still passes when nothing is asked. Evidence being empty rather than null should not matter for "moved", but I'll confirm the texts test only reads it as text.

I also need to confirm that no remaining several() row depends on the third bookmark being Moved. The "keep, one changed meanwhile" row uses the edit-moved meanwhile, and keepSeveral over the others must still return 1 in that case and 2 otherwise. If keeping were limited to flagged records, dropping the Moved setup would change those counts. The expected states for "keep two" stay -1 for both others, so the test itself will tell me.

The tests should keep pinning what each remaining case is about: filtering per verdict, with an empty result for Ok; verdict, date and cause text for 404, error page, moved and bot wall; and for the bulk actions, which files are trashed, which are changed meanwhile, which are dropped from rotation, and the exact confirm question asked. I'll run the suite and expect the same set of named rows minus the three I remove.